The test helper that snapshots a host folder tree cannot cope with symbolic links, FIFOs or devices. It follows a link as if it were the target and reads a FIFO, which can hang. Tests that put such entries in a tree need snapshots that finish and that still show whether those entries changed.

Snapshot walks the host tree with recursive_directory_iterator. For each entry it sets folder from is_directory(), which follows links, and calls ReadBytes on everything else. A link to a folder is therefore marked as a folder. A link to a file is recorded by its target's contents. A link to nothing leaves ReadBytes on a path that does not exist. A FIFO or a device gets opened and read, which can block or never end. Now that the walk and the file layer leave out or refuse links and special files, tests will plant them, so the snapshot must handle them.

I want to describe each entry by what it is, not by what it points to. A link is never a folder, and its bytes become "link to " plus read_symlink's result, so a retarget shows up as a change. Anything that is neither a folder nor a regular file gets a fixed marker and is never opened. I keep GetAttributes on every entry, but its behaviour on links and FIFOs still needs a look. A test should build a tree holding a FIFO, a dangling link and a link to a folder, snapshot it without hanging, and show those entries unchanged after a run.